When the primary drive's driver dies at the moment the offload checks the roll folder, just before it writes a card's first file, the failure needs to be reported correctly. The card should be refused with the drive's own sentence and the step that brings the drive back. It should never be described as a drive that simply went away. Nothing from the card may land, and the job must stay on offer. Once the drive is mounted again, the job should finish whole. Without this, a user gets a misleading reason and has no clear way to recover.

The dead-driver fixture already lets me kill a drive at a few points. There is a hook just before the run looks at its destination, and there is one for the history folder's `mkdirat`. Nothing kills the drive inside the roll check that runs before each file. That check looks at the roll through its path as the card lands, and compares the roll it holds with what the path now leads to. That comparison is where a dead mount is most likely misread. A failed stat of the roll path probably reads as "the roll is gone, the drive went away" rather than as the drive's own failure with its step. I still need to confirm that against the check itself, and fix it there if so.

To reach that exact moment, I want a seam on `stat(2)` that is keyed to the roll's path. It fires once, through `std::exchange` on the callback, before handing the call to the default syscalls. That way the kill happens between the run's question and the kernel's answer. The existing `beforeLookingAt` hook fires earlier, on the destination rather than the roll, so it would test a step that is already covered. Keying on the exact path string keeps other stats, such as the root's or the files', untouched. `TearDown` has to clear the callback and the watched path, as it does for the other seams, so one test cannot leak into the next.

I only need `Death::settled` here. The driver is gone before the stat is answered, so there is no mid-step variant worth running for this seam. If the stat never reaches the roll path, the kill never happens. The `killed` flag guards that, so the test cannot pass vacuously.

The test should pin several things:
- the exact refusal sentence naming A001, Primary SSD and the primary's path with `deadDestinationReason`, and errnum `ENOTCONN`;
- no wrong words in the message;
- a survey that still lists exactly one job and no damaged entries;
- after `mountAgain`, no `DCIM` under the roll, which proves no file landed past the check;
- a journaled run that finishes whole, with each card whole.

The lock is held and released in its own scope, so the survey and the rerun see an unlocked job.

Alongside this, Save Preset gets the same naming of a dead destination that Copy Now already gives. The dead-driver offload tests gain that attempt and check that no preset is saved. This test, though, stays on the offload engine's per-file roll check.